The count of argument words for command 0xC5 (Define Far-View Section) is kept in a command catalogue on the document. Every path that changes the header flags has to remember to update it: edits, undo and redo, a failed open, GP2 take-over and header-flag conversion. When one path forgets, the document reads or writes 0xC5 with the wrong length. The count should always follow the header flag 0x0200, with nothing to keep in step. Tests should cover each flag combination through an edit, undo and redo, including a flag bit that changes neither derived value.

Today CQuillandrixDoc owns m_commandCatalogue and m_gp2CommandCatalogue as members, built in the constructor. The 0xC5 argument count is a mutable field set by SetFarViewArgumentCount. ApplyEdit sets it when the flags change. Undo and Redo remember the flags before moving and reset it in AfterHistoryMove. OnOpenDocument saves the count and restores it if ReadTrackFile fails. TakeOverGp2 sets it after copying the track in. ConvertToHeaderFlags reads the old count from the catalogue and writes the new one. ReadTrackFile and ReadGp2Track take a catalogue by reference and probably change it while reading. That is a lot of hand-kept duplication of one bit of the header.

The cause is that a value derived from m_trackHeader.flags is stored apart from the track data, so copying TrackData, or undoing bytes, does not carry it along. The test helper SavedBytes shows this: after assigning the TrackData it also has to copy m_commandCatalogue into the scratch document, or the saved bytes differ.

I want the catalogue chosen from the flags instead of stored. Doc code gets it through a Commands() accessor, and the GP2 reader asks for its catalogue by flags as well. Then copying TrackData is enough, undo needs no flag bookkeeping, and the readers no longer need a catalogue parameter. An easier option would be to keep the member and add one more sync call in a central spot. But the current code is already that design with five sync sites, and each new path would have to know about it. Camera word count stays a stored field, because it travels with the step's bytes. Its formula moves into a shared helper, though, so ApplyEdit and ConvertToHeaderFlags agree.

The knock-on changes follow from this. ConvertToHeaderFlags can no longer learn the old 0xC5 count from the catalogue, since the catalogue already reflects the new flags. Its callers must pass the flags from before the edit, and the old count is worked out from those. The comment in AfterHistoryMove should say the count follows the flags by itself. The callers of ReadTrackFile and ReadGp2Track lose the catalogue argument. Test code that used d.m_commandCatalogue, such as the "Remove Commands" case calling RemovableCommandCodes, switches to d.Commands().

For the test, the single case that set both bits is too narrow. I loop over the 19-word camera flag alone, the 8-argument far-view flag alone, both together, and 0x0100, which changes the flags but neither derived value. For each, I start from a document with both bits cleared and 16 camera words, and check that the far-view count is 7 before the edit. Then I apply the edit and check the camera words and far-view count. After undo, the count should return to 16, and Commands() should hand back the very same catalogue object as before. Comparing addresses pins down that the catalogue is a shared instance picked by the flags, not a copy that was patched back. Redo should restore the edited values. SCOPED_TRACE on the bits tells me which case failed.

Callers holding a reference from Commands() across a flag change would see the old catalogue. That probably needs a look at the views, but a reference taken after the change is always right.